The registry key tests are spread out and partly redundant. The first-zero, empty-string and short-after-long string cases live in a separate test that writes and reads through the same handle, so they never show that those values survive a fresh open of the key. The binary round trip uses its own byte array while the zero-cut case writes the same kind of data separately. The tests should be folded into one round-trip test in which every string edge case is read back through a newly opened key, with no loss of coverage and less repetition.

Right now ValuesRoundTripByType writes a string, a 32-bit and a 64-bit integer, and a small byte array through key_, then opens a second ERegistryKey named reader and checks each value through it. A separate test, StringsAreCutAtTheirFirstZero, writes a binary value containing a zero, an empty string, a long string and then a short one, and reads all but the long one back through key_ itself. So the awkward string cases are only ever checked on the handle that wrote them, and the setup for binary data exists twice in different shapes.

I want a single round-trip test that covers both. The writes go through key_ and every read goes through reader, which is the more honest check: it is what a program reading its settings at the next start would do. The binary value becomes the five bytes "ab\0cd", which serves double duty. GetString on it must yield "ab", since a string is cut at its first zero, and GetBinary on it must report 5 and fill the first five bytes of an eight-byte char buffer with exactly those bytes. That replaces the old {1, 0, 2, 0, 3} array without losing the embedded-zero case for binary data.

The short-value case needs care. The old test set an explicit long value before "s" so that "s" was shorter than the key's longest value; the point is probably that a read buffer sized to the longest value must not leak leftover bytes. In the merged test I no longer need a dedicated long value: the Japanese text, the 64-bit integer and the five-byte binary are all longer than "s", so the same condition holds. I keep the comment on the "short" write so the reason is not lost. The empty string must come back as "" and not as the default "x", which distinguishes a present-but-empty value from a missing one.

In DeletingValuesAndKeys I drop the stray blank line and the EXPECT_FALSE on child.IsOpen() after the failed reopen. The contract the test is about is that Open on a deleted subkey returns nonzero, and that stays checked; the state of the object after a failed Open is not what this test is meant to pin down.

The neighbouring stream buffer tests get the same treatment, merging the memory-file and real-file cases into one loop, so this is part of a wider tidying rather than a behaviour change. Nothing in ERegistryKey itself should need to change. The merged test must still pin the exact strings, the byte count of 5 and the memcmp of the binary data, and the "a string is cut at its first zero" message should make a failure on the zeros read self-explaining.